The loopback wave backend cannot yet simulate two failure modes that real backends have. First, an open on a stalled device waits until the device answers again and never gives up, whereas a real backend times out. Second, there is no way to make a device's sound server vanish. Tests need both modes to check how callers handle "the server does not answer" and "no server" without hanging.

Today `Open` on a stalled device marks itself idle with `detail::IoIdle`, then waits on `Cv` until the device is gone or no longer stalled, then marks itself busy again. There is no time limit. Stalling only toggles `Stalled`, and the only ways a device is taken away are `Unplugged` and `Failed`. I want to give each device an `OpenGiveUp` in ticks, set when it is stalled. A stalled open then gives up after that long and returns `MMSYSERR_NODRIVER`, with a note that the server does not answer. I also want a `ServerGone` flag. A device with that flag is hidden from `Enumerate`, and its streams fail the way an unplugged device's streams do.

A plain timed predicate wait is not enough. In stepped mode time moves only when the test advances it, so a waiting open has to be woken by whoever moves the clock or clears the stall. The idle/busy accounting also has to stay right: if an open is still counted idle after its wait has ended, a stepped test can believe everything is quiet while the open is about to proceed. So I keep a set of waiting opens in `State`, each with its direction, device, give-up time and an `Idle` flag. `WakeAll` walks that set and counts busy every open whose wait is over. The open itself calls `IoBusy` only if nobody did it already. An open with no give-up uses `INT64_MAX` as its deadline. In real time an open with a give-up uses `wait_until`. Tests should pin down the give-up in both real and stepped time, an unstall that comes before the deadline, and the balanced busy counting.